The picture-colour test spends a dozen lines of flags and list-building to report which colours it saw inside the frame. I want that check shorter and easier to read while it still passes and fails in exactly the same cases. This is part of a wider trim of the test suite.

Right now the loop sets `red` and `blue` as sticky booleans and counts grey pixels in `greys`. Afterwards it appends "red", "blue" and "grey" (the last only when `greys > 5000`) to a `QStringList` and compares the space-joined result with `colours`. The scan is fine. The length comes from the bookkeeping around it. I can make all three counters ints and add each pixel's comparison result to them, the same way `greys` already works. Then I can build the list in one expression from conditionals that give either the name or an empty string.

The catch is the empty entries. Joining them with spaces leaves leading, trailing or doubled spaces, and "red  grey" would no longer equal "red grey". Running `simplified()` on the joined string collapses those, and the no-colour case becomes "" just as before. Any nonzero count reads as true, so the data rows for `colours` stay as they are. The test must keep pinning the exact expected strings for each picture.